The lane kernels pass 512-bit vector values into and out of small helper functions. Across the baseline and AVX2 builds that is a problem: the calling convention for such values probably differs without AVX-512. Every variant should compile cleanly and give identical correlation results.

In correlate_lags, each block of lags keeps four double8 accumulators. For each of kHalfFrame samples it splats x[i] with splat8 and multiplies it into four widened loads from y + i, y + i - 8, y + i - 16 and y + i - 24, where y = x - lag - 7. Those helpers take or return double8 by value. In a clone built without AVX-512, that value crosses a call boundary, and the ABI for a 512-bit vector probably depends on the target. So one always_inline wrapper can mean different things per clone, or refuse to inline. The shared header now rules that no 512-bit value may cross a call.

I'll use the SIVO_SPLAT8 and SIVO_LOAD_WIDENED8 macros here, as in the other kernels, rather than add per-target attributes to each helper. The arithmetic, load offsets and the reversed corr[first + 7 - k] write-back stay untouched. A test should check that every variant's correlations match the scalar results exactly, including for misaligned x.